When `kelisi check` finds problems it prints a "cure:" line. That line suggests `kelindex <isi> -r` without saying that a failed rebuild deletes the index. It suggests the same rebuild even when the data file has a form other than the one the index was built over, for example a tab in data built without s. In that case the rebuild refuses the data and the index is lost. The cure should warn that a failing rebuild deletes the index and give the exact copy command to run first. Where a compaction can do the job, it should come first. When the data's form is the problem, the cure should say to mend the data before any rebuild.

Today `Cure` builds one fixed rebuild sentence: `kelindex x.isi -r` "rebuilds it from its data with its stored command line, into the file names stored there". When there are data problems or tree damage, it returns that sentence alone, and only if the index is rebuildable. Otherwise it returns the rebuild followed by "; or, when only counts or left-over sectors are wrong, kelindex x.isi -c compacts it". If the index cannot be rebuilt, it returns just the compaction clause. Nothing in any of these tells the user that `-r` deletes the index when it fails. The rebuild is offered first even in the left-over-sector case, where a compaction from the index's own entries is the gentler fix.

This matters most when the data no longer matches the form the index was built over. The rebuild refuses such data and then deletes the index. The check is pointing the user at the one command that destroys what they are trying to repair. The checker already knows this case through its own problem kind, `kProblemDataForm`, but `RunCheck` never records it, so `Cure` cannot tell it apart.

I'll add a `dataForm` flag to the callback in `RunCheck` beside `dataProblems` and `treeDamage`, and pass it to `Cure`. When it is set, `Cure` returns only "mend the data file before a rebuild", explains that `-r` refuses data of another form and then deletes the index, and appends the copy advice. That branch comes before the others, because advising a rebuild there is simply wrong. In every other case, the rebuild sentence gains "; a rebuild that fails deletes the index: copy x.isi first (cp x.isi x.isi.copy)". I considered dropping the rebuild advice altogether. It is still the right cure for truncation or damaged trees, though, so a warning plus a concrete command serves better. Naming the literal `cp` line saves the user from working out the file name.

For the compact-or-rebuild case I'll reverse the order: compaction first, described as working "from its own entries when only counts or left-over sectors are wrong (a backup guards the rewrite)", then "; else " and the rebuild. The safer tool leads and the riskier one is the fallback. Other cases stay as before. Zero problems still gives an empty string. Data problems or tree damage still give the rebuild only when the index is rebuildable, and the compaction clause is still returned alone when it is not. The copy string is built from the index name, so it follows whatever path the user passed.

Tests need updating. `CheckListsAHundredProblemsAndNamesTheCure` keeps `rebuild` as the bare sentence now carrying the warning, and adds the "cure: " prefix at each use. That lets the same string serve the compact-then-rebuild form for the left-over sector and the rebuild-alone form for the overfull root count. `CheckNotesShapesAndNamesATruncatedFileOnce` compares the whole output, so its expected text gets the new clause with t.isi's copy command.

The new case I want pinned: restore the good index and write data with a tab line appended. The check must then exit 1 and print exactly the mend-the-data cure, including "copy x.isi first (cp x.isi x.isi.copy)". That confirms `dataForm` is caught and takes precedence over the ordinary rebuild advice. The JSON output probably carries the cure too and may need a look.